The INI settings tests only pass when run as root, and only when the build tree sits somewhere the unprivileged user "nobody" (65534) can reach. Run as an ordinary developer, or as root from a private home directory, the tests that hand files to another user or drop privileges fail outright, even though nothing in the settings code is broken. A machine that cannot act as another user should skip those tests with a visible note saying why. The rest should still run, and the whole suite should pass wherever the build tree lives.

IniAccessTest builds every store from a path made relative to the current directory, so with "../" segments and all, and it runs from wherever the test binary was started. Three tests need another user. ConcurrentWritersNeverLoseEachOthersKeys chowns the temp folder to 65534 and shares it with that group. WriteKeepsPermissionBitsAndSymbolicLinks and FailedWritesReturnFalseAndLeaveTheOldFile rely on writes made as an unprivileged user. Without root, the chown fails and the ASSERT_EQ reports a failure instead of a skip. Even as root, a relative path that climbs back through a build tree nobody cannot enter breaks once the process has become nobody.

I'll fix the directory problem first. SetUp creates a "cwd" folder inside the TempDir and changes into it, and TearDown changes back to the directory the test started in. I record that directory in a member initialised when the fixture is constructed, so it is captured before SetUp moves anything. This way the relative paths only ever climb within the temp folder, which nobody can reach. I keep the relative naming rather than switching to absolute paths because the "../" form is part of what the tests exercise.

For the user problem, each of the three tests starts with TOVLANE_SKIP_WITHOUT_ANOTHER_USER from the shared test helpers. That macro asks cannotActAsAnotherUser whether this machine can become nobody, needing root and write access to /tmp. If it cannot, the macro prints a "skipped:" line the test command counts and calls GTEST_SKIP. SectionRuleAndEmptyReads needs no other user and runs everywhere. A test run should pin down two cases: as non-root, the three tests report skipped and do not fail; as root, they still pass from a build tree that nobody cannot enter.